The engine's scalar design and metering helpers still call the platform maths library (pow, exp, log, sin, cos). Their results can differ across compilers and platforms, and they can also differ from the vector lanes. Every coefficient and reading should come out bit-identical everywhere, and a single lane should match the scalar call exactly. That keeps renders and tests reproducible.

In this file, dbToGain computes std::pow (10.0, dB / 20.0), and peakingSection computes the same kind of amplitude with dB / 40.0. lowPassCoefficient takes std::exp of a negative angular frequency, with the cutoff clamped to 0.45 of the rate. Those libm calls are free to round differently on each platform, so biquad and one-pole coefficients may drift by an ulp between builds. The project's own ElementaryFunctions.h already produces the lane results. I route the scalars through it as well: elementary::exp10 for both decibel conversions and elementary::exp for the pole. I use exp10 rather than an exp of a scaled log so there is one rounding path instead of a composed one.

The same sweep has to reach the other scalar call sites. That means the shelf, pass and peak builders and magnitudeAt, the key equaliser's log2, log and exp2 glides, reductionDb's log10, the half-band sinc, calibration sine weights, and the expm1 and log1p wrappers, whose comment should now say that a lane gives the scalar's bits. std::sqrt stays as it is, probably because it is already correctly rounded. Tests should pin that scalar and lane outputs are bit-equal, that 0 dB still yields a unit peaking section, and that stored coefficient values still match within tolerance.